When a repeating task's exclusions rule out every occurrence whose clock time keeps its usual hour (for example, a daily 02:30 run with 02:00–02:59:59 excluded), the free-time search walks every occurrence up to the end of the 32-bit range before it gives up. It should reach an answer quickly. It must still find the rare occurrence that a clock change shifts out of the excluded span.

Today `FirstAllowedOccurrence` lives next to `DayRepetition`. It loops from `first` and passes over skipped occurrences. It asks `WhyExcluded` about each clock time. For periods under `kLongestExcludedRun` it jumps with `FirstReaching`, and otherwise it steps by one. Nothing notices that the exclusions repeat. A daily task whose in-step occurrences are all excluded is tested day by day until `last`. Only near a daylight-saving change can an occurrence's clock time move, to 01:30 or 03:30, out of the span. I can't just cap the iterations, because that would miss exactly those occurrences.

I plan to move the search into its own file as a small stateful search. It tracks a weekly pattern of excluded occurrences, and once that pattern is complete it jumps straight to occurrences near the next clock change. That needs two helpers on `DayRepetition`. `FirstOccurrenceFrom` gives the first k ≥ 1 at or after a second count. `InStep` tells whether no clock change lies between C(k) and T(k), comparing `DaylightAdvance` of both. Holidays don't recur weekly, so they can't count toward the pattern. `ExclusionReason` therefore splits into week day and holiday, and `ExcludedUntil` sends everything but excluded hours to the next local day. The `SkipOccurrence` alias and the declaration leave this header, which also drops `<functional>`.

A test should pin down the daily 02:30 case for each zone: Paris gives 25/03/2007 01:30, New York gives 11/03/2007 01:30, Sydney gives 29/10/2006 03:30, and UTC finds nothing.